Under a burst of short-lived client connections the server does badly. Connection attempts get turned away at the listen queue. Every connection beyond the thread cache costs a full-sized thread. A small answer leaves as several small TCP segments. Worst of all, if the system will not give one more thread, or memory runs out for one connection, the accept loop ends and the server stops taking connections. The server should ride out such bursts: it should keep accepting, drop only the connection it cannot serve, and send a small answer in as few segments as possible.

Right now `TServerClientThread::Start` makes a `std::thread`. Nothing about its stack can be set, so each thread made beyond `cacheLimit_` gets the platform's default stack, which is probably much larger than a connection needs. When creation fails, the `std::system_error` from the `std::thread` constructor escapes `GetServerThread` and then `AcceptLoop`, and that ends accepting. A `std::bad_alloc` from `make_unique<TServerClientWinSocket>` ends it the same way. I am switching to `pthread_create` with an attribute that sets the stack to `kConnectionThreadStack`. That constant is larger under address or thread sanitizers, since they need more room. A nonzero return becomes a `std::system_error`, matching what `std::thread` threw.

Because `pthread_t` carries no joinable state, I am adding a `started_` flag. `Join` skips the call when the thread was never started. It also skips it when the caller is that same thread, tested with `pthread_equal`, and it clears the flag after joining so a second `Join` does not join twice. In `GetServerThread`, a failed `Start` pops the just-pushed entry from `activeThreads_`. `Reactivate` has already moved the connection into that thread object, so destroying the object should take the connection with it. I still need to confirm the destructor closes the socket and that its `Join` does nothing when `started_` is false. The broader catch in `AcceptLoop` covers allocation failure. I also have to check that the accepted `handle` really gets closed when the socket object cannot be built at all.

For the answer itself, `HoldPartialSegments` sets `TCP_CORK` on the connection. The header, a small body and the final close then leave together. Its `setsockopt` result is ignored because the option does nothing on a non-TCP socket. The web server thread calls it on every pass of its request loop, which relies on every answer ending in a close that flushes whatever is held. `TEvent::Set` can use `notify_one`, because only the owning thread waits on `wake_`. Related pieces change alongside: the listen backlog grows to `SOMAXCONN`, and the log queue stops posting a drain call for every entry.

A test should cap the number of threads or processes and then open more connections than the cap allows. The server must go on accepting, and it must still serve later clients once threads are free again. `Join` called twice, and called from the thread itself, must return without harm. A short response should arrive whole and be followed by a clean end of stream. Running under the sanitizers checks that the larger stack for those builds is really enough.